Clearing a scratch WinResult costs an out-of-line call into the melds source on every claim check, and claim checks run constantly. Clearing should be cheap enough that callers stop avoiding it. The result must be exactly the same as now: all 129 words zeroed.

Right now ClearWinResult is declared in this header, and its body is a std::memset over sizeof *result that lives in the melds source file. The function is trivial, but it is called on every claim check, and each call crosses a translation unit, so the compiler cannot fold it into the caller or fit it to the known size. The other rules code I am touching is moving its zeroing and copying onto ZeroBytes and CopyBytes from table/block_fill.h. That helper clears in blocks, so the clear should use it too. I also want all callers to go through one path for clearing.

I'll make ClearWinResult an inline function in this header that calls ZeroBytes(result, sizeof *result), include block_fill.h here, and delete the out-of-line definition so there is no duplicate symbol. Using sizeof *result keeps the clear covering the whole struct, so all 129 words are still zeroed. A test should check that a WinResult cleared and then reused gives the same search outcome. The new LoneTilesWithoutJokers test does exactly that between SelfDrawn and CanWin.